The settings test for an unreachable settings path does two jobs. It checks the fallback message, and it also checks the German translation by loading a translator from a compiled .qm resource and installing it application-wide. That couples a core settings test to the translation resources and to global translator state. I want this test to cover only the fallback message in the source language. The German wording should be checked somewhere else, so this suite does not depend on i18n resources.

Today the test AnUnreachableSettingsPathFallsBackWithAMessageInTheInstalledLanguage does more than its core job. It points the pointer file at a nonexistent path, verifies the combined English message, and checks that a default LoadResult yields an empty message. Then it builds a QTranslator, asserts that ":/i18n/settings_de.qm" loads, and installs it on QCoreApplication. It reads both.message() and removes the translator again before checking the German prefix and the German "could not be read" sentence. That pulls the compiled translation resource into this test binary. It also briefly mutates process-wide translator state, and an early return between install and remove would leave the translator installed for later tests.

I'll drop the translator block and the QTranslator include. The test keeps the English message assertions and the empty-message check for a default LoadResult. The name loses "InTheInstalledLanguage", because the test no longer says anything about languages. Next to the empty-message expectation I'll leave a short comment pointing readers to tests/settings_ui for the German check. That way the translation coverage is moved rather than silently lost. I still need to confirm that the settings_ui suite actually asserts the same two German strings, and whether the i18n resource can then leave this target's build.

Once the test is split, it pins down three things. The fallback happens, the English text is exact, including the CRLF separators and the path /srv/a.ini, and a default result has no message.